The simulator cannot reproduce a PC that stops reading the line for a while and then finds minutes of queued master polls waiting. Testers want a way to start with such a backlog when the PC opens the line, and to trigger one on demand while it runs. The usage text should describe this, say that a master never waits for a PC that does not read, and say how dropped polls appear in the log. Without this, PC-side recovery from a flooded line cannot be tested.

The option parser keeps a table of integer options, each with a name, a SimOptions member and bounds, and SimUsage prints the help text. The help text says the simulator runs until SIGTERM or SIGINT after printing "ready PATH". There is no way to ask for a burst of polls. The line thread also writes polls with the ordinary send, so a PC that does not read could stall polling.

I am adding "--backlog" to kIntOptions, bound to SimOptions::BacklogSeconds, with a range from 0 up to a new kMaxBacklogSeconds of 86400, one day. A separate limit fits better than reusing kMaxMs or kMaxCount, because the unit is seconds. A day is a generous ceiling that still keeps the number of polls generated bounded. Zero means no backlog on open. The usage entry has to explain two uses: with the option, the backlog is written when a PC opens the line. SIGUSR1 writes one at any time, using the option's seconds, or 300 when the option is not given. That 300 matches main's fallback. The closing note adds that a poll finding the line full is dropped and never waited for, and that the log counts such polls as "polls-cut N", the exact text the simulator logs.

The real work is elsewhere: the simulator's SendBacklog and drop-on-full polling, and the SIGUSR1 loop in main. The test should launch with "--backlog 300" and check the logged backlog line. It should then check that polls continue and that cut polls are counted. Finally, a triggered two-second backlog should be logged as fully queued.